Link pages and list pages spend time building a temporary QString address for every cell and option, even though most file names are plain ASCII and need no change. Writing such plain names straight into the page output would cut these allocations. The bytes produced must stay exactly as they are today, so pages render the same.

Today link_file_address checks whether every character of the name is printable ASCII above a blank and below 0x7F, is not "/", and is not one that is_encoded_in_address encodes. If so it returns the name unchanged. Otherwise it transliterates the name and runs link_address_file_name. Callers such as LinkPage::cell and the list option writer then stream that QString into the page, so even a plain name goes through a QString and is converted again. I want an entry point that writes into PageBytes directly. I move the character test into an is_plain_in_address helper so both paths share one rule. Then add_link_file_address hands it to PageBytes::add_ascii_if, which copies the characters as bytes and rolls back if any character fails the test. In that case it falls back to the full link_file_address on name.toString().

Taking a QStringView lets the list page pass value(file) without copying. Edge cases: an empty name passes both the old all_of check and the new ASCII path, so the output matches. A name that fails partway must leave nothing in the output before the fallback writes. A test should check that add_link_file_address emits exactly the bytes that streaming link_file_address does. It should cover plain names, names with "/" or a blank, names with an encoded character, and names with non-ASCII text.